When the editor sends edits with requests between them, as it does while someone types with hover or outline open, the server stops merging edits at the first request. It analyses again for each stretch of edits and answers some requests on text that is already out of date. Opening many documents at once, such as a whole project, costs one analysis per document. I want all document notifications that are waiting to be applied together. Waiting requests should be answered on the newest text, followed by one analysis that sends only the lists that changed.

At present the loop merges edits by taking the editor's next message only while it is a document change. That is what the inbox's old `take_editor_if` test pins down: two changes are taken, the hover stops it, and the change behind the hover waits for a later cycle. The tests in this file depend on that. `OnlyChangedListsAreSentAgain` puts a `$/cancelRequest` between edits just so the next edit is analysed on its own. `DocumentNotifications` expects untitled:a to be published after its open and again after its close. The cause of the slowness is the same rule: any non-change message ends the merge, so a burst of opens with a documentSymbol in the middle, or forty opens in a row, turns into many analyses.

What I want is for the inbox to gather every document notification that is already waiting, reaching past requests but stopping at a barrier such as a stop or exit. The requests keep their relative order and are left to be answered. The loop then applies the gathered notifications and answers the requests that waited with them, on the text as it now stands. Only after that does it run one analysis. I prefer this to simply widening `take_editor_if` to skip non-changes, because then requests would be answered only after the analysis, or on the wrong text. Each request would also still interrupt. It follows that a request sent after version 1 is answered with version 3's symbols. That is intended: the editor gets the newest answer promptly instead of a stale one.

Several edge cases need care. A close must still send its clearing list at once, even when the document is opened again in the same batch, and reopening must resend the list even though its contents match. Closing a document that was never opened still publishes a clearing list. When every document in a batch ends up closed, the single analysis has nothing to publish. The lists should go out in the order of the open documents, which is URI order, and only where they differ from what was last sent, position changes included. A change to a schema file has to reach the importers that are open in the same batch, so all of their lists change together.

The tests have to change with the behaviour. Any test that sends a burst and then runs needs the burst to be fully queued first, so I wait until the expected count is queued before calling `run`. Otherwise batching would depend on timing. `OnlyChangedListsAreSentAgain` relies on separate cycles, so it has to drive a live loop instead and wait for each publication before sending more. The `LiveSession` helper currently lives in another test file, so I move it into the shared test support so both files can use it. `RequestsWithoutAChild` now expects the seven answers before untitled:a's publication.

The publication summary should carry diagnostic start lines, not just counts. That lets a moved diagnostic show up as a changed list, and it replaces the old substring search for the new position. I also want responses in the same event stream, showing id and schema names, so one comparison fixes both the ordering and which text each answer saw.

The new tests should pin down three things. An open and two changes interleaved with symbol requests give three answers on the newest text, then one publication. Forty opens with a request in the middle, a change and a close give the clearing list, the answer, and then each remaining document's final list exactly once in URI order. A project of a dozen importers opened with a schema whose column then disappears gives each importer one diagnostic and the schema an empty list, all from one analysis.